Several test files each carry their own private helper for reading a whole file into a string. The IGES readback tests have a `ReadFile`, the STL identity test has another, and the atomic-file and STL-writer fixtures each have a `ReadAll`. The STL vertex reader and the STEP layout test open an `ifstream` inline for the same purpose. These copies do the same thing in slightly different ways. I want one shared test-support way to read a file's raw bytes, used everywhere, so the tests read files consistently and the duplicated code goes away.

In this IGES test file, a local `ReadFile` opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. It is used in three places. The surface readback test and the global-section test pass the bytes to `CheckStructure`, and the global-section test also searches them. The curve readback test calls it inline. The other test files repeat the same idea with `istreambuf_iterator` instead of a stringstream. It is small, but it is copied in at least six places, and a fix to one copy, such as how an unreadable file is handled, would not reach the others.

I'll add a single helper under `tests/support`, next to `temp_folder.h` and `default_design.h`, named `testing::ReadFileBytes`. It goes in the same `testing` namespace as `TempFolder`, so call sites read naturally as `testing::ReadFileBytes(path)`. I could instead keep one of the existing `ReadAll` static members and share it, but those belong to specific fixtures. A free function in the support library fits better, since `Measure` in the identity test and `ReadStlVertices` are free functions too. The STEP test passes a `std::filesystem::path` rather than a `std::string`. The helper has to accept that, through a path parameter or an overload, and I still need to check which works.

Once the local copies are gone, this file no longer needs `<fstream>` or `<sstream>`, so I'll drop those includes and include the new header. I need to check nothing else here still uses a stringstream. The same cleanup applies elsewhere. Where the atomic-file and STL-writer tests still write files with `std::ofstream`, they keep `<fstream>` and drop only `<iterator>`. The STEP test keeps `<sstream>`, which is probably used elsewhere in that file. The build target for these tests must also depend on the new support source or header.

The helper must read in binary mode and return every byte, including embedded NULs and the 80-byte STL header, so that byte-for-byte checks like the 184-byte STL and the STEP equality still hold. How it handles a missing file matters: the old copies returned an empty string, and returning empty keeps the existing `ASSERT_EQ` checks meaningful. The existing tests are the ones to rely on. If they pass unchanged against the shared helper, its behaviour is the same as the copies it replaces.